When a second launch arrives while the first instance is still loading, it finds the lock held but nobody listening at the endpoint yet. So it cannot hand its message over. Launches in that window should wait in line and be answered by the running instance, not be left unanswered.

Today the launcher's `claim_or_hand_off` takes the lock and hands the program module a `gtk::Launch` carrying the version, how it was launched, the lock fd, the identifier and the folder. The endpoint is bound and listened on only later, in `SingleInstance::Inner::open_endpoint`. Between those two points any later launch sees the lock taken but has no socket to connect to. The fix is to bind and listen inside the claim itself, right after the lock is taken, so connections queue in the backlog until someone accepts. The claim then carries the listening fd plus the device and inode of the bound file.

This launcher file must pass those through the `Launch` struct, widened to `std::uint64_t`, which needs `<cstdint>`. The module side then only serves the fd it was given. Every place that previously just closed `lock_fd` has to drop the endpoint too, unlinking the file only if its dev and inode still match. The eventfd failure path has to do the same, so queued launches are not left hanging. A test should check that a launch connecting before adoption gets answered.